The demo screen now has new instruments: a "Since reset" graph with its min/max values, pause and step, "Save data" with a note saying where the data went, and a particle-limit note. The layout check does not yet prove that these fit on every screen size. Add coverage so their text doesn't overflow or overlap.

The layout test in EveryScreenAndTourStepFits walks the demo through its states and calls check on each one. It covers the default demo and the profile cycle, then hands over to check_tour. None of these states has the graph since reset, the flux border, the paused badge, the save note or the limit note showing. Those are the crowded cases, because the heat panel has to hold the min/max labels, the pills and the save message all at once.

I will build one worst-case state rather than test each feature alone. I set _since_reset_view and _flux_border_enabled, pause, and cycle the profile twice so that both temperature and density show with the legend. I set save_message_ to texts.saved_to and push both message deadlines far ahead of SDL_GetTicks64, so the notes do not expire during the check. I pass 3 as a third argument to this check. That argument probably sets how many gap-related or overlap-related findings are tolerated here, which I still need to confirm in check.

After that I undo each change: one more profile cycle, unpause, clear both flags and zero both deadlines. That way check_tour starts from the same state as before.